Every format handler writes its suggested extension into the caller's buffer with its own code. Some use snprintf, some strncpy, and some carry their own private copy helper. Handlers should fill that buffer the same way everywhere, so a fix or a size edge case is handled in one place rather than in each handler.

In the ISOBMFF handler, DescribeFile guards on extensionSize > 0 and then snprintf's the name into extension. The name comes from ExtensionOf(walk), or is empty when no boxes were walked. The RIFF and PNG handlers have the same snprintf pattern. PSD, RAW and TIFF use strncpy with a manual terminator. GIF, JPEG and BMP each define an identical CopyExtension that checks for a null out pointer and a non-positive size, then truncates and terminates. That is three styles of one job, and only some of them check for a null buffer.

I'll give the shared helper the GIF/JPEG/BMP semantics with the arguments reordered: destination first, then size, then text. It returns without writing when the pointer is null or the size is not positive, and otherwise truncates to size minus one and terminates. Here the size guard moves into the call, and the name selection and return value stay as they are. Tests should cover size 0, size 1 (an empty string), truncation, a null destination, and a buffer of exact fit.